Today there is no way to see how the LoRaWAN gateway rules and the KNX access rules lay out over the shared data array. When a LoRaWAN rule writes over bytes another rule already uses, or a KNX row straddles two values, nobody finds out until the device misbehaves. A "Data Array" window is wanted. It should draw the byte map, mark and name each conflict, and open the KNX or LoRaWAN window at the offending row. It must open from the main window, and its texts must follow the chosen language.

The main window today builds eight dialogs as direct children at start-up. They run from TFLoRaWAN_Gateway through TFKNXAccess, and each button opens its own one. The new window has to join that start sequence, and its place in the order is at the end, after TFKNXAccess. The integration test pins the creation order exactly, so I extend that list and do not loosen it. The main window gets a dataArrayButton that opens win.dataArray.dialog, the same way Btn_CreateBin opens the boot dialog. It sits beside Btn_CreateBin at 258,288, so the direct-child button count goes from 9 to 10 in the layout test.

The KNX and LoRaWAN windows also get a dataArrayButton. I have them emit dataArrayRequested rather than build the window themselves. That keeps a single instance owned by the host, which also wires the links back. For those links, KNX gets showRule(row) and LoRaWAN gets showRule(downlink, device, rule). Clicking a finding can then make the right device, the right tab and the right row current. Rows and rules count from 1 in both, and I must keep that consistent with how the findings name them.

For language, the window title uses text 5750 and the main button caption uses 5751. The language-change test should check that both follow a switch, alongside the existing KNX and LoRaWAN entries. A separate window test works from the demo project under examples and from files written into a temporary project. It checks that the demo project draws with no overlaps or partials. It also checks that a planted project shows the conflicts: device 2 rule 1 writing over device 1 rule 2, and KNX row 2 straddling device 1's two values. Cell colours are checked by pixel in the upper half of a cell for LoRaWAN and the lower half for KNX.